The element grid has no way to copy its contents. Nothing in it can be selected, since row numbers don't respond to clicks and only the current cell is highlighted. Ctrl+C and Ctrl+Insert do nothing. Users want to select whole rows by clicking or dragging on the row numbers (shift extends the selection), see the selected cells highlighted like the current cell, and copy them to the clipboard as text so they can be pasted elsewhere. The behaviour should match the network tables, which are getting the same row selection and copy. It must not trigger the grid's choice boxes or open editors by accident.

Right now TElementGrid uses selection mode NoSelection, and TElementGridHeader turns off clickable sections for both orientations. The only cell that ever looks marked is currentIndex(). There is no keyPressEvent override, so Ctrl+C reaches QTableView and nothing useful happens. The network grid is getting ContiguousSelection, clickable row numbers and a shared TableClipboard::Copy helper. The element grid should use the same helper so copied text comes out in the same form.

I'll switch to ContiguousSelection and make only the vertical header clickable. The horizontal header stays inert, because a column pick has no meaning here. QTableView already selects rows on a press and drag on the vertical header, with shift extending. The delegate currently ties Selected to the current cell. It needs to treat any index the selection model reports as selected the same way. Focused should still apply only to the current cell with focus, so the focus look stays on one cell.

The awkward part is the choice columns. In this grid, moving the current cell onto a choice column opens its box. If a left-button drag over the cells let QTableView extend the selection, the current cell would sweep across those columns and pop a box at each one. So mouseMoveEvent should swallow moves while the left button is down. Rows get selected through their numbers, and cells by shift-click, which goes through mousePressEvent and is unaffected. I'm not copying the network grid's keepEditableColumn approach. That fixes the current column after the fact, and here the damage (an opened box) would already be done.

A related case is a choice box that is open when the user presses a row number. The view moves the current index, but the box would stay up and keep focus. Connecting sectionPressed and sectionEntered on the vertical header to a slot that calls DestroyChoiceBox and then setFocus(Qt::MouseFocusReason) fixes that. The header drag then ends with the table focused and ready for Ctrl+C.

Edit triggers need a look too. SelectedClicked was harmless with no selection. Now a click inside a selected block would open an editor, which is annoying when the user only wants to adjust a selection. I'll drop it and keep AnyKeyPressed, EditKeyPressed and DoubleClicked. Paste is left out for now. The network tables have a paste path through m_tables, but nothing equivalent exists here yet, so only copy is wired up. The check handles QKeySequence::Copy and also Ctrl+Insert with the keypad modifier masked out, which is the same test the network grid uses. The header file also needs keyPressEvent and mouseMoveEvent overrides, and the source file needs the TableClipboard include.

For testing, I'd check these. A press on a row number and a drag across several rows selects those whole rows, and shift extends the selection. Selected cells paint like the current one, but only the current cell gets the focused look. Ctrl+C and Ctrl+Insert put the selection on the clipboard, and other keys still reach the normal handling. A left-button drag over cells selects nothing and opens no choice box. Pressing a row number while a choice box is open closes the box and focuses the table. A single click on the current cell doesn't start editing, while a double click or a key press does.